The passes that run after every layer ask whether a remembered refusal still stands for nearly every open point. Today each of those questions is an out-of-line call in the reconstruction state, and that overhead piles up in a hot loop. The check should be cheap enough to ask this often, with its behaviour unchanged.

Right now passRefusalStands lives in the source file. It returns false when p is negative or at or past editWatch.watched.size(), since refusals are only remembered during growth. Otherwise it calls flushEdits so that any announced edits first invalidate the refusals that read what they changed, and then it reads the passRefusals bit at row p, column kind - 1. The function is tiny, but the per-layer passes call it for almost every open point, so the cost of a call that cannot be inlined is probably a noticeable share of the work. I'm moving the body as it is into the struct declaration in the header and deleting the out-of-line definition.

I could also inline flushEdits, or check a dirty flag before calling it. But then the header would have to know how edits are tracked, so I'm leaving flushEdits as a plain call for now. The bounds check, the flush-before-read order, and the kind - 1 indexing all have to stay exactly the same. The header comment gets a note on why the function is inline. Tests should keep confirming three things: an out-of-range p (negative, or at watched.size()) reports false; an edit announced after a refusal clears that refusal before it is read; and a remembered refusal of a given kind still reads true.